The typed-title and no-data-folder behaviour of the TTribArrec form is spread over five tests that each open the form and rebuild much the same state. Three tests cover a typed title (monthly, budget, unfit character) and two cover starting without a data folder. That makes the suite slower and harder to read, and the same setup is repeated several times. I want each behaviour checked once, in one scenario that walks through it from start to end, without losing any assertion that matters. I also want a short comment on each test saying what it shows.

Right now typedTitleMonthly opens kind 0, picks title 7 and period 2, clears the caption and types " x". It then checks that the index drops to -1, the prefix becomes "unknkow-", ten fields stay shown and the caption and period chain runs on. typedTitleBudgetReloadsPickLists opens kind 1, picks title 2, rewrites dados/func.vqd and types "?". It checks that the pick lists are read again and that no message appears. typedTitleDropsUnfitCharacters pastes "a☃b" and checks that the snowman is dropped and reported once. All three test one event, the title text being edited by hand, from three angles, and each pays for its own open.

I'll fold them into a single typedTitle on kind 1. It picks title 2 and period 2, clears the window title, rewrites func.vqd and clears fake_->messages. Then it pastes " a☃b" at the end of the title. One paste covers all three angles. The index goes to -1, the text ends with " ab" and the snowman is gone. Exactly one message names the character. The prefix is "unknkow-". Seven fields stay, with Campo[7] still "Acumulada da liquidada:". Edit[1] is reloaded to two items and Edit[2] has "Novo" first. The caption comes back as "Vila Serena - MG" and Periodo steps to "3". I could keep the monthly case as a data row, but the budget kind is the stricter one because it also reloads the registry, and the caption and period chain does not depend on the kind. The cost is that no test types a title on the monthly kind any more, which I accept.

There is one edge case in the message check. The old budget test asserted that no message at all appeared, while the paste test expected exactly one. In the merged test the paste produces its own message. So I clear the list after setup and count only the messages that contain U+2603. That keeps the check from breaking if some other message appears, though it no longer proves that the reload itself is silent. The leading space in " a☃b" matters too: it shows that ordinary characters, including a space, survive the filtering.

The two no-data tests share the same setup: remove dados, then open kind 0. I'll merge them into withoutDataDirectory. It first checks the silent opening: no messages or errors, the registry marked as loaded, the caption, four fields, an empty Prefeito and an empty lbTitulos. Then it types "abc" and "12", tabs, and sees "12,00". It calls LayOutFields and checks that nothing changes. Next it picks purchases and expects ten fields, no pick-list fields, field 1 proposed as "000001" and "12,00" kept. It ends by checking that still no message appeared and that dados was never created.

Moving the no-folder check to the end makes it cover activating, typing and choosing as well as opening, so it is stronger. I'll drop the old Periodo "1" check at opening, since period handling is tested elsewhere, for example in periodFromTheBox. The slot declarations have to change to match: the three typed-title slots and firstStartWithoutData are replaced, and withoutDataDirectoryResetChangesNothing is removed from the later section.

Finally, I'll run the suite so both merged tests pass in one go. Each needs a short comment that states the behaviour it pins down.